The rider model finds each rider's collision timer in an array indexed by the rider's slot. That ties the model to one slot-indexed layout that the host has to supply. Hosts should be able to supply a rider's shared timer however they store it. Separately, callers need a shared way to read the friction of the surface under the front wheel, which is what the steering's lock limit reads.

Today `rider_model_env` carries `collision_timers`, a plain `int*`. The `collision_timer` helper indexes it by `r->slot`, or falls back to `&r->aid.collision_timer` when the pointer is null. So any host that shares timers with the rider contacts must keep them in a contiguous array indexed by slot. I'll replace the field with a callback that takes `self` and the rider and returns the timer pointer, matching the existing `front_friction` and `ground_height` callbacks. A null callback keeps the rider's own timer. The `self` comment changes, since it now serves three callbacks. Every host that set `collision_timers` still needs a look and has to move to the callback. A test should check both paths: null gives the rider's own field, and a callback's pointer is the one that gets written.

I'll also add a free function, `rider_front_surface_friction`. It reads the first friction coefficient of the tire surface at the front wheel's contact point while its `depth` is positive, and at the front wheel body's position otherwise. Hosts can probably use it inside their `front_friction` callback. A test should cover both the touching and the airborne cases.